Settings saving and loading misbehave when the settings path names something other than an ordinary file. Loading a named pipe can hang the program. Pointing settings at /dev/null, so that nothing is kept, makes the save try to replace the device with a regular file. A directory in the path gives a vague "folder could not be created" message with no reason. Settings should never block on a pipe or socket. A device should take the text in place. A new file should be owner-only, and an existing file should keep its mode. Failures should name the folder and the cause.

Today the constructor opens the settings path with std::ifstream. When that fails it looks at errno for ENOENT or ENOTDIR, and otherwise asks std::filesystem::exists whether to mark the file unreadable. Save stats the target and reads it with another ifstream. It then builds a temporary with CreateTemporaryFor, sets the old mode with fchmod, loops over write, fsyncs, and calls CommitTemporary to rename it over the target. Nothing checks what kind of thing the name holds. An ifstream on a FIFO blocks until a writer shows up, in both the constructor and Save. A device such as /dev/null is read as if it were settings and then renamed over. On a plain open failure, errno after the ifstream is not a reliable signal either.

The project now has shared helpers for this. InputFile opens only regular files for reading. Its open is non-blocking and refuses pipes, sockets, devices and directories with distinct error codes that IsNotRegularFileError recognises. OutputFile already handles the replace dance. It refuses read-only targets, writes devices in place, and otherwise goes through a temporary that takes the old owner, group and mode. When there is no old file, it uses the mode passed in. I could harden the hand-rolled write loop here instead, but that would duplicate all of that per caller. So I drop the loop and the direct replace_file calls and use OutputFile::Open(target, 0600), fwrite, and Close, which reports through ErrorText.

For reading I use InputFile in both places. In the constructor an empty path returns early, with no open attempted. A name that is absent, sits under a non-directory, or holds something other than a regular file is not "unreadable": there is nothing to preserve, and the save will say what is there. Only other errors mark m_unreadable, so a permission-denied file is still left alone. In Save, the reread treats ENOENT and not-regular errors as "no current text" and fails with the unreadable message otherwise. It also fails if the stream goes bad mid-read, rather than merging over a truncated copy. I pull that message into a local string since it is used three times.

MakeFolders currently returns false without setting errno when the final component exists but is not a directory. I make it set ENOTDIR so the folder failure can name the folder and give strerror(errno). The comment above Save has to be rewritten to describe the OutputFile behaviour instead of the temporary-and-rename steps.

Edge cases need care. With /dev/null as the path, the reread is refused as a device, so the merge starts from an empty text and the write goes in place. A FIFO as target will be refused for writing as a named pipe, which is a clear failure rather than a hang. A directory gives EISDIR from the write side. I ignore fwrite's return value and rely on Close catching the stream error. I still need to confirm that OutputFile::Close checks ferror and not only the close and rename.

Tests should cover several cases. A FIFO settings path must not block construction or saving. /dev/null must construct without m_unreadable, save successfully, and still be a character device afterwards. A directory at the path must give a save failure whose text names it. A brand-new file must come out 0600, and an existing 0644 file must stay 0644. A mode-000 file must stay untouched with the unreadable message. A regular file in the middle of the folder path must produce a message naming the folder and "Not a directory".